In the bar chart of largest consumption per unit, small totals such as 0.003333 ml show up as 0, both in the bar labels and on the quantity axis. Each chart should show the actual magnitude of its values, whether tiny or in the thousands.

Right now folhaGrafico formats the series data labels with "0.00" and the horizontal quantity axis (x_axis, since this is a bar chart) with "0". With those fixed decimal counts, a total like 0.003333 gets a label of 0.00, and the axis ticks read 0 all the way across. That misleads, because the bars really do hold values. I could pick more decimals, but totals range from fractions of a millilitre to values like 1250.75, so any fixed count either hides the small ones or pads the big ones. "General" lets Excel display whatever precision the value carries, so I use it for both the labels and the axis.

The test for one bar chart per unit should check that every chart's value axis format and its label format are both "General". That way a small total can never again be labelled or drawn as 0. The xlsx reader in the test helpers has to expose those formats. I'll record each axis format and each label format in the Grafico struct the test inspects.